The check on the answer from GetModuleFileNameA in LoadModuleTypeLib sits inside a routine that needs a real module to run. That means nobody can test it on its own. The three outcomes matter: a failure with no error code must still count as a failure, and a path that fills the whole buffer must be reported as possibly cut. I want that judgment exposed through the header so tests can cover each case directly with plain numbers.

Today LoadModuleTypeLib calls GetModuleFileNameA into a MAX_PATH array and branches inline. A zero length goes to a file-local helper, LastErrorResult, which turns GetLastError into an HRESULT and falls back to E_FAIL when that HRESULT would read as success. A length at or above the buffer size returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). Both rules are right, but they depend on the live call and on thread error state, so a test cannot reach the E_FAIL fallback or the truncation case without faking the OS. I'll move the whole judgment into a pure function, ModulePathResult(length, capacity, lastError), declared in the header next to HelpDirectoryLength, which is already exposed the same way. The caller passes GetLastError() at the call site. That keeps the function free of hidden state and lets LastErrorResult go away, since it has no other users here. Passing the error in is better than keeping a helper that reads GetLastError itself, because it keeps the cases testable. The caller keeps calling GetLastError right after GetModuleFileNameA, before anything else can overwrite it.

The edge cases to pin down are these. A zero length with lastError 0 must give E_FAIL, not S_OK. A zero length with a real code must give that code wrapped as an HRESULT. A length equal to the capacity, not only greater, must give 0x8007007A. A length one below the capacity must give S_OK. Tests should cover each of these boundaries.